The kill-point sweep in the UpdaterStops test can pass even when most of its planned kill points are never reached. Points come from one listed run and are then replayed. If the updater stops making those calls, or the plan counts them wrong, a handful of reached points would still let the test go green. The sweep should fail unless nearly all planned points are actually reached.

Today the test checks that enough points are planned, through kMinimumPoints and kMinimumSample. After the sweep it prints the counts and asserts only that `violations` and `failures` are empty. The `reached` count appears in the report but nothing checks it. So a run that drifts away from its listed calls passes on whatever few points it still hits. That is a silent loss of coverage and not a real pass.

I'll add a percentage threshold, kMinimumReachedPercent = 90, next to the other minimums, with a comment saying why it exists. I'll compare `reached * 100` against `points.size() * percent` so the check stays in integer arithmetic. `reached` needs a cast to std::size_t first. A ratio fits better than an absolute count because the plan size varies. The threshold sits below 100 so that a point lost near the sweep's time limit, or a timing quirk, does not break the test. The failure message should give the reached count, the planned count and the required percent. The IO-error sweep gets the matching check, based on points that failed their listed call.